Setting goColMoving or goRowMoving on a grid currently has no effect. Pressing a fixed header cell does nothing, so users cannot reorder columns or rows by dragging their headers. With either option on, dragging a column's fixed cell (or a row's) should move it to where the pointer is released. Its width or height, its cell contents, the current cell and the selection anchor should travel with it. The grid should show where the drop will land and fire the column or row moved event with the old and new indices. A press on the fixed corner cell should move nothing.

Today PressLeft works out the cell under a left press. If the cell is in the fixed columns or rows, it simply returns. The mouse state enum has only Normal, Selecting, RowSizing and ColSizing, so a drag has nowhere to go. I'll add RowMoving and ColMoving states and a PressFixedCell step. That step decides from the options and from which fixed band was hit whether to start moving a column or a row. A press in the corner cell, which lies in both bands, starts nothing. A press that misses every cell (negative X or Y) should also return early, before the fixed-cell test, so it never counts as a header hit.

While moving, MouseMove can reuse the reachability test it already applies when selecting. That test allows cells at or past the fixed ones, up to one beyond the last fully visible cell. So the drop only follows the pointer once it is among the scrolling cells. For a column it follows x and the column index, for a row y and the row index, recorded through UpdateDropPosition into movePosition_. MouseUp then goes through EndMoving instead of EndSizing. The actual reordering belongs in MoveColumn and MoveRow, which shift the cells between `from` and `to` by one and carry the widths or heights, the current cell and the anchor. Descendants such as the string grid probably need to move their stored cells too. I still need to check how they hook in.

For the drop marker I don't want a second copy of the XOR pen code. I'll pull the pen setup out of DrawSizingLine into DrawXorLine, which takes two points and a width. The sizing line then calls it with width 1, and the move marker can draw a thicker line. Drawing it twice still erases it. I'll also split HandleScrollMessage so the scrolling logic sits in ScrollBy(bar, code, thumb). That way a move can scroll when the pointer goes past the edge without faking a message.

The test should drag column 2's header to column 4 and then down into the body before releasing. It should check that one move (2, 4) is reported, that the moved column's width goes with it, that the cell text follows, and that the current cell becomes (4, 1). It should then move row 3 to 1 and check the event, the text and the current cell. Finally, it should confirm that a drag from the corner cell reports nothing.